Today the gateway service polls units and serves its control socket, but nothing carries the data anywhere else. There is no Prometheus-style HTTP endpoint, no MQTT publishing or commands, no alarm notifications, and no JSON Lines stream. I want these outputs wired into the running service so operators can scrape, subscribe to, and be notified about unit state and alarms. `--output jsonl` should put JSON Lines on standard output without the service's own log records mixing into it. A reload should not silently change output settings the service cannot apply live; it should report that those need a restart.

Right now the service class owns a history writer, a host, a bus worker and the control server. The event stream comment says JSON Lines, MQTT and notifications will read events "later". The outputs module now exists as its own component, configured from the config's output sections. What is missing is the service owning one instance and driving its lifecycle. I add a `std::unique_ptr<outputs::Outputs>` member. I build it at the end of the constructor from `config_`, `options_.jsonl_stdout` and `*this`, so MQTT can queue commands through the service API the way the control socket does. It starts right after the control server in `run`. It finishes after the bus has joined and the stream has closed, and before the history writer finishes, so readers drain what was published.

Teardown order matters. The destructor stops the bus first so the commands clients wait on get answered. Then it drops the clients before the bus they might still call into. MQTT is such a client, so I reset `outputs_` right after `bus_->stop()` and before `control_`. That way the bus is still there when MQTT hands it a command.

Reload is the other half. `reload_configuration` already pins fields it can't apply live: bus timing values come from `applied`, and the control socket is copied from `running`. The outputs hold sockets, broker sessions and file handles. Rebuilding them on a reload would be a new feature in itself. So I copy `running.outputs` into `loaded` and extend `needs_restart` to compare the http, mqtt, notify and jsonl sections and name any that differ. The alternative, restarting outputs on reload, risks losing in-flight alarm events, and those have to stay in order. On SIGHUP I also call `outputs_->reopen()` after the reload so a JSON Lines file can be reopened after log rotation. That has to happen whether or not the config changed.

When `jsonl_stdout` is set, standard output is the data channel. So early in `run_service`, before the config is even read, I call `log::move_records_to_log()` so no log line lands on stdout. This belongs after the `SignalInbox` is set up, which has to stay first. I also add the `jsonl_stdout` field to `RunOptions`; option parsing for `--output jsonl` probably needs wiring too.

Tests should pin down several things. A running gateway publishes to a real broker across a broker restart, with no alarm events lost and in order. Retained state is the newest. A broker-sent command flows through the command queue and its outcome is published. HA discovery is announced. Metrics text reflects fresh versus stale units. Reloading with a changed output section is reported as needing a restart rather than applied. The shutdown order should also run cleanly under ThreadSanitizer while MQTT is issuing commands.